The source format for collections has no way to describe the multimedia parts of a collection. These are the short-information entries, the presentations run by a multimedia module, and the programs or documents kept in the media directory. Without them, built collections lack these features. Authors should be able to declare them in the collection header, and the builder should write them out.

Today SourceHeader holds the identifier, title, copyright, the date markers, properties and schemas. It has nowhere to keep the multimedia metadata. The metainfo writer only emits property, copyright and the type 6/7 word records before the end marker. No type-4 presentation or type-5 program records are written, and neither is a short-information file. I am adding three plain structs that mirror those on-disk records. SourceShortInfo holds a caption and up to 10 parts, and each part has two media file names and a label. SourcePresentation holds a type, a module identifier of at most 10 characters and a caption. SourceProgram holds a file name of at most 30 characters and a caption. Each struct carries a SourcePlace so the parser can report errors at the right spot.

Keeping these as vectors on the header fits how schemas and properties already work. The writer loops over them and the parser appends to them. Several other places have to follow. The parser needs @shortinfo, @part, @presentation and @program directives, with limits on byte length and part count. It must also refuse @property h alongside @shortinfo, because the builder names that file itself. The writer must check every media file name, not just pictures, and an empty second name is allowed. Tests should pin down the 3999-byte record layout, the part offsets, the 'h' property pointing at the id-based file, and the error cases.